The address dialog's Save treats address and description texts as UTF-8, but the dialog hands over Latin-1, with one byte per character. This causes two problems. Two-character addresses with accented letters are miscounted, and descriptions are cut at the wrong place. A failed save also leaves the in-memory table half-updated. Entries before the first overlong address are already overwritten, and a failed write still leaves new entries in the list that the file does not hold. Save should treat the texts as Latin-1 and check every entry first. The table should change only after the file is written.

Today SaveAddressFile counts characters with utf8Length, which skips continuation bytes. StoredDescription backs its cut at kDescriptionMaxLength over bytes of the form 10xxxxxx so that a UTF-8 sequence stays whole. With Latin-1, bytes 0x80..0xBF are real characters. An address like 'é7' is two bytes, but utf8Length can count a byte such as 0xA9 as a continuation and undercount. StoredDescription can also drop legitimate trailing characters when byte eleven happens to be one of them. Since every character is one byte, the check becomes simply size() > 2, and the description cut becomes substr(0, kDescriptionMaxLength). I'll delete utf8Length entirely and fix the header and struct comments that still talk about UTF-8.

The second problem is ordering. The validation loop writes table.entries[i].address while it is still looking for a bad entry. So when entry N is too long, entries 0..N-1 already hold new addresses. The descriptions loop and StoreConsoleFile then run on the live table, so a write failure leaves it changed too. I could snapshot and restore, but building a fresh AddressTable named saved is cleaner. I validate all 32 texts first and return on the first bad index, with its message "Index No. %02X is more than 2 HEX digital". Then I fill saved, write it, and move it into table only if the returned messages are empty. That way the list never offers addresses the file lacks. I'll loop the validation over addressTexts.size() because the entries are no longer touched there.

The tests need updating to match. Validation should leave the table equal to markedTable() and the file "old". A second bad entry at index 31 should not add a second message. A failed write should keep both the old file and the old table. A Latin-1 save case should keep 'é7' as address 0 and the description byte for byte. The UTF-8 StoredDescription cases become Latin-1 ones, including runs of 0xA9.